Every viewer window opened with F3 stays alive for the whole session, even after the user closes it, because the file commands object keeps owning it. Closed viewers should be freed, so memory and the extracted archive-member copies they hold don't pile up until exit.

Today FileOperationCommands::viewOperation pushes a unique_ptr to a new ViewerWindowController into m_viewerWindows and never removes it. Closing the window only hides it, so the controller, its window and any extracted copy it refers to live until the commands object is destroyed. I want the controller to end when its window closes. It can own that itself: it watches its own window with an event filter installed in the constructor and reacts to QEvent::Close. It must use deleteLater rather than delete, because the window is still inside its own close handling, and deleting the controller also deletes the window through m_window. With that, the vector and the forward declaration can go. viewOperation just creates the controller with the commands object as QObject parent, so a viewer still left open goes away with its parent.

Since viewers now end during a run, it probably makes sense to run ArchiveMemberCopy::removeUnused at startup and at shutdown in AppDelegate, after the window controller is reset, and also in ProgramTest::TearDown. The view test should stop deleting the copy's folder by hand. It should close one of the two viewers and wait until only one "View: " top-level widget remains, which pins down the deferred freeing.